The window code still reaches past the session into the song, the MIDI player and the hyphenation module. The prompter preview asks the player for its position and decodes the prompter track itself. The main window sets the hyphenation pattern folder and keeps its own command lists. LRC export has no single place that refuses to overwrite the open song or keeps the old file when a write fails. I want the session to provide these services so the windows depend only on it. I also want LRC export to be as careful as saving a song.

Today the prompter preview builds its position source from Session.Player() and returns PositionMs(), or -1 when there is no player. Its Refresh decodes the prompter stream itself from the song's prompter track, using the song's Suflor channel and controller. It does this only when the song is loaded and Tracks.size() is greater than PrompterTrackIndexOfModel(). The main form calls SetPatternDirectory from the hyphen module directly. AfterOpen and SetTextState hard-code long lists of TCommand values to enable or disable. So each window carries knowledge that belongs to the session, and the same check can drift between copies.

I'll give TSession a method that returns the player position, or -1 without a player. Another returns the decoded prompter stream, empty without a song or prompter track, with the loaded and track-count guard kept exactly as the preview has it. A static setter will hold the pattern folder, and a method will build the text load dialog filter from the converter entries. The header therefore needs the decoder header. It also switches from session/Commands.h to a command table, because enabling on open becomes a per-command OnOpen rule (Keep, On, Off, IfLyrics, IfNoLyrics) instead of lists. I'm also including the tempo and transpose headers. That probably makes the forward declaration of TTempoDialogState unnecessary, but I need to check that one of them really defines it. Moving these into the session beats a thin adapter per form, because the other windows that read the player or the track can then reuse the same methods.

LRC export gets its own method. It refuses the song's own path and writes through the same safe-save path that songs use, so a failed write leaves the old file. It returns false when nothing was written, after a message explains why.

Tests should pin down the following. The position is -1 without a player. The stream is empty without a song or with too few tracks. Export refuses the song's path and keeps an existing file when the write fails. The enabled commands after opening a song, with and without lyrics, match the old lists exactly.